When a batch of selected files is masked, the run reports DONE after syncing only the file system that holds the listed directory. A listed entry can be a link that leads to another file system, and what was written there may still be only in memory. DONE must mean every written file is on the disk.

Right now MaskSelectedFiles tracks wroteAny and, at the end, calls syncWrites on file1.nativePath. On Linux that goes through syncFileSystem, which opens the directory and does a single syncfs of its file system. On macOS and Windows it does nothing, because flushFile already fsyncs or flushes each file. The problem is that a link in the list can resolve onto a different file system, and that file system never gets synced. WriteBack already handles this: FileSlot::flushWrites records each file in it, and finish syncs every file system it kept once. So I attach a WriteBack to state.file1 for the whole batch and detach it with a scope guard.

The directory's own file system still has to be synced as well. For that I add WriteBack::addDirectory. It does nothing where keepsFileSystems is false. Otherwise it opens the directory as it stands now, and it either keeps the descriptor or closes it if that device is already kept. A failure from addDirectory or from finish becomes the FinishWritingFiles failure, and the check only runs when fileCount() is above zero. With that in place, syncWrites and syncFileSystem have no callers left, so I remove them and fix the comments that still point to them. A test should write through a link onto a second file system and confirm both get synced before DONE. It should also check that a directory that cannot be opened yields a failure, not DONE.